The shared test helpers are one grab-bag header under the restore test folder, and the worked backup fixture sits loose at the top of the tests directory. Its file helpers are named as if they handle text, but they also read binary shell links and write exact CRLF bytes. The helpers should be split by purpose into one shared support place, with names that say they move raw bytes, so every test suite can include only what it needs.

Today the Win32 restore UI test includes restore_test_util.h and calls test::WriteTextFile to drop "chosen backup.xml" before it opens the file dialog. Other suites include the same header and call ReadTextFile to load .lnk files from QM_TEST_DATA_DIR. They then copy the result into a Bytes buffer and check header size and class. So "text" misleads: callers depend on the bytes going through untouched, with no newline translation, because the CRLF layout and the cut-off offsets are part of what the tests check. I am renaming the pair to WriteFileBytes and ReadFileBytes. Renaming is better than adding a second pair, since every caller wants byte-exact files.

I am splitting the header into backup_files.h, registry_keys.h and test_restore_areas.h under tests/support, and moving worked_backup.h there too. Each test then includes only the pieces it uses. This file keeps backup_files.h and registry_keys.h. Whether it really needs registry_keys.h still needs a check. Each call site changes by its name only, so the tests should keep passing exactly as they do now, with the same file contents.